Reading a saved model can attach arrows to the wrong objects. An arrow drawn to a shape inside a cluster, collapsed or expanded, or to a shape lying under another object, may come back attached to the cluster or to whatever else covers that point. Lines can also be picked as arrow ends, though arrows never end on lines. Separately, opening any well-formed XML that is not a model quietly loads as an empty model, and saving it then destroys the file. Arrows should reconnect to exactly what they were saved on, and non-model XML should be refused with an error.

Today, when the reader meets an arrow, it looks up each stored end through `ArrowEndFinder::Find`. That asks the cluster index for the first cluster whose hit test accepts the point, and only if none does, the first free shape that does. The indexes bucket objects by area into cells. Lines get a special box, the span from `m_start` to `m_end` inflated by 8, because a line answers near its segment rather than inside its rectangle. The result is whatever a click at that point would pick, not what the arrow was drawn to.

The point the file stores for an end is the centre of that end's rectangle, probably as `Arrow::SaveToXml` writes it: x plus half the width, y plus half the height, with integer halving. That gives a much sharper test. An object centred exactly on the stored point is almost certainly the one that was saved. The hit test goes wrong in three cases. A member of a collapsed cluster is hidden, so the cluster answers. With an expanded cluster, the cluster check still comes before any free shape. And a small shape under a larger one loses to whichever is found first. So I want `Find` to look for an exact centre first, and keep the hit test only as the fallback when nothing is centred there.

For the lookup I keep three hash maps keyed by the point: free shapes, cluster members, and clusters. I search them in that order, which is how a page resolves the mouse. When two objects of a kind share a centre, the first one read keeps the slot. Objects keep arriving while the file is read, so the maps are filled incrementally through `m_clustersSeen` and `m_shapesSeen`, just as the cell indexes are extended before each search. Null clusters are skipped. The key packing that the cell index already uses moves up into `ArrowEndFinder` so both can share it. It builds the key from unsigned bit patterns because centres, like cells, can be negative, and shifting a negative number left is undefined. The centre is computed in `long long` and dropped if it falls outside the int range, so a huge rectangle cannot overflow.

Lines drop out entirely. The arrow tools refuse lines as ends, so a stored end should never resolve to one. Keeping the inflated segment box only lets a line steal an end in the fallback. I exclude them in both the centre maps and the cell index by checking `m_objName == "LINE"`. With the `dynamic_cast<Line*>` gone, the `Line.h` include is no longer needed. Every remaining kind is indexed by its own rectangle, and empty rectangles are skipped as before.

The second problem is in `ModelFile::Read`. Any root element is accepted, its settings are read, and its children are handed to the builder. A picture or another program's XML loads as an empty model, and the next save overwrites it. I note whether the root is named `HexlumeModel`, and only then pass elements to the builder. If parsing succeeded but the root is not a model, I set the error "the root element is no model's", delete whatever was built, and return false, as for a parse failure.

Tests should pin down that an arrow saved to a member of a collapsed cluster, and to one of an expanded cluster, comes back on that member. An arrow to a shape under a larger shape should come back on the small one. An end whose point is centred on nothing should still resolve by the hit test, and an end over a line should never resolve to the line. Centres at negative coordinates should match. A well-formed XML file with a different root should fail with that error and leave no objects behind.